When the column converter reads a CSV file with Windows line endings (CR LF), every line it writes ends with a bare LF. Converting a file therefore silently changes its line endings, which shows up as a whole-file change in version control and can upset Windows tools that read the result. Each output line should end the way its input line did, CR LF or LF, including header, skipped and passed-through lines and an unclosed record. Also, the refusal of UTF-16/UTF-32 input should begin with the same prefix as the other messages.

Every place the column converter ends an output line writes a plain '\n'. That covers the skipped lines printed through `pass`, the later header lines padded with one empty field per added field, the header itself, each data record, and a record whose quote is still open at the end of the input. The line reader already knows how a line ended, since `lines.crlf()` exists. `convert_columns` even stores that in `record_crlf` while it builds a multi-line quoted record, but it never passes the flag on, so the CR is lost for every line.

I want the flag to travel with the text. `take` and `unclosed` will get a `bool crlf` that is stored in a member, and one private helper will replace every bare `out_.put('\n')`. It writes '\r' first when the flag is set. I prefer this per-record flag to a single ending worked out once for the whole file. A per-record flag keeps mixed files as they are, needs no guess from the first line, and leaves LF-only input byte for byte as it is today. I considered keeping the flag on the output object, but the flag belongs to the record being taken, and `take` is where that record arrives, so it goes there.

A record that spans several physical lines, because of a quoted field with a line break, ends the way its last line did. That is what `record_crlf` already tracks, since it is reassigned on each appended line, so `take` and `unclosed` both get `record_crlf` for such records. A single-line record gets `lines.crlf()` directly. How the line breaks inside a quoted field are joined back into `record` is a separate question, and it still needs a look to see whether an inner CR is kept there. A final line with no terminator probably reports no CR, so it still gets a plain LF as now. The header goes through the same helper before `out_.hold(false)`, so a header line keeps its ending too.

The foreign-encoding refusal now builds its own "standard input" or quoted-name text, while other messages use `prefix_of(in)`. I will switch it to `prefix_of(in)` followed by "the input is …", so the message starts like the rest. I should check that callers or tests matching the old wording are updated. The other modes that print lines may have the same LF-only habit, and they probably deserve the same treatment.

Tests should feed CR LF input and check that the output has CR LF after the header, after each converted record, after the `--skip` lines and the `--header-lines` continuation lines, and after an unclosed record at the end. They should also check that LF input comes out unchanged. A mixed file should keep each line's own ending. A quoted record spanning lines should take the ending of its last line. A BOM-marked UTF-16 file should produce the refusal with the standard prefix, both for a named file and for standard input.